A TRichEdit set read-only while it is hidden, before it has any native window, should still refuse typing once it is shown and its window gets made. A writable edit made the same way should still take typed keys. Otherwise a protected text can be changed.

A hidden TRichEdit gets no peer; its window is made only at its first show. Properties set before that, like ReadOnly and Text, have to be kept on the control and passed to the window when it is made. ReadOnly is probably not passed on that way, so the new window comes up writable. I should check how the peer is made for the edit and make sure the stored read-only state is put on it along with the text, rather than add a special case in the key handling. That way one stored value drives both paths.

The test loops over read-only true and false on a shown form. It hides the edit, parents it, sets ReadOnly and the text "card", and asserts there is still no peer. Then it shows and focuses the edit, types 'x' and processes messages. The text should stay "card\r\n" exactly when the edit is read-only. The writable case guards against an edit that refuses every key, which would otherwise pass the read-only check for the wrong reason.